The analysis window doesn't say which ratings it analyses. A user can open it from the list, from the list with anonymous buyers left out, or from the whole ratings library. The charts look alike in all three cases, so it's easy to misread what you're looking at. The window should state the source and how many ratings it covers, and that statement should stay correct after counting finishes.

Right now AnalysisWindow::open takes only a parent, a title and the ratings. The window title shows "评价分析" plus the optional title, so nothing tells the user whether the ratings come from the list, from the list without anonymous buyers, or from the library. I'll pass a source value through open into the constructor and show a bold heading above the charts, built from the source and ratings_.size(). The title string could carry this instead, but callers set it freely and it can be empty, so a dedicated heading is clearer. The caller sites that open the window still need a look so each one passes the right source. The heading goes first in the vertical layout.

The test should cover all three sources with the same graded() data, which yields 7 ratings. It checks the exact text "列表中的7条评价", "列表中的7条评价,不含匿名用户" and "评价库中的7条评价". It reads the label once right after opening and again after QTRY_VERIFY(window->isCounted()), so that counting can't overwrite or drop the heading.